The open-picture dialog and the Insert Picture action offer file types inconsistently. The default dialog lists only the registered graphic classes and leaves out PNG, GIF, TIFF and WebP. Insert Picture adds those masks whether or not this build can decode them, and it has no separate entry for them. Both places should offer one filter: an "all pictures" entry first, then one entry per format. It should list only the formats the program can actually read, and never metafiles.

Today TOpenPictureDialog sets its Filter from GraphicFilter(), which builds the filter from every registered graphic class. That may include classes that are not plain pictures, probably metafiles. The insert-picture action has its own PictureFilter helper. It takes the GraphicFilter string, finds the first two bars, and splices ";*.png;*.gif;*.tif;*.tiff;*.webp" into the "All" entry, without checking any decoder. So a build without a WebP or TIFF image plugin still offers files it cannot open. The extra formats also get no entry of their own, and patching the string by bar positions is fragile.

I'll add PictureFileFilter() next to GraphicFilter(), declared in the header, driven by a fixed table of description, decoder name and extensions. It checks each decoder against QImageReader::supportedImageFormats(). JPEG and BMP skip that check because we decode them ourselves. Formats with several extensions (jpg/jpeg, tif/tiff) are joined with ';' both in their own entry and in the "All Pictures" entry. Both the dialog constructor and the action switch to it, and the old helper goes. A test should check that the string starts with "All Pictures (", that JPEG and BMP masks are always present, that a format whose decoder is missing is absent from both places, and that no metafile masks appear.